Working out a step response is slow. Each point in time means summing over every stretch between the frequency nodes, and on dense curves with many time points this wait is noticeable. The wanted outcome is the same step response, to within rounding, in a fraction of the time. That covers evenly spaced times, which are advanced by a turn per step, and times that are not evenly spaced. Callers should see no difference except speed. Charts and sheets that show step responses should update without a visible delay.

Today `Oscillators` keeps a reference to the nodes and two vectors of `Phasor`: the factors e^(jwt) and the per-step turns. For each stretch, `integral` computes the ratio of neighbouring factors as `e_[i + 1] * std::conj(e_[i])`. It passes that ratio to `filonWeights` to get the complex weights wa and wb, then adds `width * e_[i] * (g_a * wa + g_b * wb)` to a complex sum. The caller in `stepResponse` takes `.imag()` of the low and high sums. That is a chain of several `std::complex` products per stretch, per time point.

The cost is mostly in those products. A product of `std::complex` values has to handle infinities and NaNs properly, and the compiler does that through a library call, so the inner loop does very little arithmetic inline. My plan is to keep everything in plain doubles: separate real and imaginary arrays for the factors and the turns, and the rotation in `next` written out by hand. I could switch on fast-math flags for the whole build instead, but that would change floating-point behaviour everywhere else in the project to speed up one loop. Writing the sums by hand keeps the change local.

I can also stop doing work that is thrown away. The caller only wants the imaginary part, so `integral` can return a double. It needs only im(e_a · P), which is er·Im P + ei·Re P, where P is a·wa + b·wb. Several things depend only on the nodes, so I compute them once in the constructor: each stretch's width, its inverse, and g at both ends multiplied by the width. Since 1/theta = (1/width)·(1/t), I can precompute 1/t once per call, which leaves no division inside the loop. The constructor copies the node frequencies, so the class no longer holds a reference into the caller's vector. The `filonWeights` helper then has no users and its formulas move into the loop, power series included.

There are edge cases. At t = 0, theta is 0 for every stretch, so the power-series branch runs and the zero I put in for 1/t is never used. I plan to test `theta < 0.05` without `std::abs`. Widths are positive because the nodes are sorted, so this matches the old test as long as t is never negative. I still need to check what produces the times. If a negative time can reach `integral`, I have to keep the absolute value, or large negative thetas would wrongly take the series branch. Across the 0.05 threshold the series and the closed form must agree as closely as before. The refresh from `at` that keeps rounding from building up when times are evenly spaced stays as it is.

Other changes are small. `stepResponse` drops `.imag()`. A few long lines in this file, such as the `la`/`lb` pair, the `channelStep` signature and the evenness check, get rewrapped to fit the line limit without any change in behaviour.

The tests should pin the numbers, not the speed. Step responses for representative curves must match the complex version to within about 1e-9 relative, both with evenly spaced times and with irregular times that go through `at`. They must include t = 0, whose value should still come out as h0/2 plus the zero-time terms. They must include a stretch whose theta lands just below and just above 0.05, to confirm the two weight formulas meet. A case with a large turn of phase between samples, where `prepare` inserts extra nodes, also belongs in the set.